There is no way to keep a picture of what the chart shows. An operator who wants to record a trace has to fall back on a screen grab. Right-clicking the chart should let them save its image as a PNG file, by default in the log folder and named after the clock, or copy it to the clipboard.

Today the chart widget is set up in OnInitDialog with its colours and nothing else. A right-click on it probably falls through to the main window's context menu, which offers the About box. I will give the chart a custom context menu policy and connect customContextMenuRequested to a handler in CVARNODlg. That handler opens a small menu offering to save or copy the picture. I am splitting the work so it can be tested without a real dialog. chartImagePath() builds the default path in the log folder as VARNO_ddmmyyyy_HHhMMmSS.png. askChartImagePath() asks the operator for a location starting from that suggestion and returns an empty string on cancel, which must abort the save quietly. SaveChartImage() writes the image and reports why when the write fails, for example when the folder is unwritable.

The existing about-box test right-clicks at a point that will now land on the chart and open the new menu. Its click point moves to a spot below the chart. New tests should check the file name format and that a cancelled dialog writes nothing. They should also check that a failed write returns false with a reason, and that copying puts an image on the clipboard.